On the splash screen, the status line that reports startup progress ("Making database ..." and later messages) looks the same as the other text. It also sits right against the text above it. It should read as secondary progress text, visually set apart from the title and copyright block.

In the frmSplash constructor, lblStatus is a plain QLabel. It is hidden until the first status text arrives, and it is added to the text QVBoxLayout after a stretch, below lblCopyright and lblWarning. It has no styling of its own, so it inherits the frame's default text colour. Nothing separates it from the stretch except the layout's default spacing. When the stretch collapses because the splash is compact, the status line can end up almost touching the warning text, and it looks like part of the legal copy.

I want a muted colour on this one label, applied through setStyleSheet so nothing else on the form is affected, plus a small fixed gap before it. I put the gap after the stretch, not before it, so it survives when the stretch collapses. Restyling the whole frame would be broader than I need. A check should confirm that the label starts hidden, still appears on the first status update, and keeps its colour.